The download command of the tool leaves its per-run image folder in the temp directory whenever a run is killed. Over time these folders pile up and nothing ever removes them. A download should tidy up the folders that earlier, dead runs left behind, and it must not touch the folder of a run that is still going. Also, when a download succeeds, the messages it shows along the way about things it skipped are thrown away. Only the JSON result comes out, so a user cannot tell what was left out. Those messages should go to stderr.

Today cmdDownload builds its image folder as temp_directory_path() joined with "somnexa-download-" plus the current pid, and creates it. If the process is killed, nothing cleans that folder up, and nothing at the start of a later run looks for it. The pid in the name is the useful part: it tells me which process owned the folder. A folder whose process no longer exists is left over. I make the prefix a named constant so that creating the folder and sweeping for old ones cannot drift apart.

At the start of cmdDownload, before parsing arguments, I walk the temp directory with the error_code overloads so that a directory I can't read just ends the sweep quietly. I only consider entries that start with the prefix and whose remainder is 1 to 9 digits. The length cap keeps std::stol well within range, and anything else, such as a stray "somnexa-download-foo", is ignored. I skip our own pid. For the rest, I check /proc/<digits>. If it exists, a live process owns the folder and I leave it alone. Otherwise remove_all runs with an error_code, so a failure never aborts the download. This relies on /proc, which is Linux-specific; I accept that here since getpid is already used. An unrelated process could reuse a dead pid, which would keep a stale folder around a bit longer. That is harmless. If temp_directory_path itself fails, I skip the sweep entirely rather than throwing.

For the second point, BoxList already records every box the workflow would show, and the last one is the outcome ("Data download!" on success). In the Done branch I print all texts except the last to stderr, each prefixed with "somnexa-tool download:". The JSON goes to stdout as before, so scripts that parse it are unaffected. The loop bound i + 1 < size also handles an empty list.

Tests should pin down four things. A folder named for a pid that is not running gets removed. A folder for the current pid, or another live one, survives. Names with non-digit suffixes, or suffixes longer than 9 digits, are left alone. On a successful simulate run whose workflow skips sessions, stderr carries the skip messages while stdout still holds only the JSON.